The color-model tests attribute their expected Lab D65 values and OKLab values to sources in a way that is loose or possibly wrong. The D65 Lab vectors are credited to a specific person's tables, and the OKLab vectors cite only a vague "reference conversion". The provenance strings should name where the numbers actually come from, so that a failing test points a reader at the right reference to check against.

In the D65 Lab test, each sRGB primary and white vector is tagged with a source string that says the values come from Bruce Lindbloom's tables. The named constant for that string, kLindbloom, ties the attribution to one person. The figures, such as 53.24, 80.09, 67.20 for pure red, are the commonly published CIE Lab D65 values for the sRGB primaries. I can't be sure they match that particular table in every digit. The tolerances of 5e-3 and 1e-2 also suggest the numbers are rounded figures drawn from general references. So I'm renaming the constant to something neutral, kLabD65References, and rewording it to say the values are CIE Lab D65 as colour-science references list them. Every use in LabWithTheD65White has to follow the rename. The 0x1A2B3C case keeps its kByHand tag.

For OKLab, kOttosson stays as the identifier, since the author attribution is right. The description is sharpened to name the published function, linear_srgb_to_oklab, so a reader knows exactly which code generated the six-digit vectors. I'm changing no expected values or tolerances. This only affects the messages a failure prints. I still need to check that nothing else in the file refers to kLindbloom after the rename.